When a user who is working against the offline model chooses to disconnect or go back to discovery, the model process is killed before the link to it has closed. The link then drops with an error, and the app reports a lost connection even though the user ended the session on purpose. A deliberate disconnect from the offline model should close the link cleanly, stop the model afterwards, and not report any loss. There should also be a test covering the full offline-model round trip, run against the real model binary when it is built.

Today, in ViewLoader::onGuiSignal, the "DisconnectDevice" and "DeviceDiscovery" branch checks m_offlineMode. If it is set, the branch emits stopOfflineModel, clears the flag and emits offlineModeChanged(false). Only then does it call adaptor->doDisconnect(). So the model process starts going away while the TCP link to it is still up. The adaptor probably sees the peer vanish and raises connectionLost before its own orderly close, which is what the user sees as "connection lost". The constructor already wires both connectionLost and disconnected to onLinkGone, so an orderly close is the path that should be taken here.

The fix is to reverse the order. First remember whether we were offline and whether adaptor->isConnected() was true, then call doDisconnect, and only then stop the model. I could stop the model right after doDisconnect returns, but the close is probably asynchronous, so that could still race with the model going down. Instead, when the link was up, I start a single-shot QTimer. The adaptor's disconnected or connectionLost signal stops the model early, but only if that timer is still active. If the link never reports back, the timer's timeout emits stopOfflineModel anyway. The grace period is a named constant, kModelStopGraceMs, set to 2000 ms in the header. When the link was not up to begin with, nothing has to close, so the model is stopped straight away. The guard on isActive matters because disconnected also fires for non-offline sessions, and those must not emit a stray stop.

There is one edge case. If the user reconnects to the offline model before the timer fires, the pending stop must not kill the new model. So "ConnectOfflineModel" stops the timer before doing its own stop and start. The header needs a QTimer forward declaration, the member, and the constant. The source file needs the QTimer include.

The test, offlineModelRoundTrip, runs the real tarn-offline-model from TARN_BIN_DIR and skips if it is not built. It picks free ports through a throwaway QTcpServer for TARN_DEVICE_PORT and TARN_FTP_PORT and points TARN_OFFLINE_MODEL at the binary. It connects, waits for the launcher's started signal and for TarnHomeScreen.qml, and checks offlineMode.

Then it sends DisconnectDevice and expects TarnDiscovery.qml, at least one disconnected signal, and at least one launcher stopped signal. It also checks that the launcher is no longer running, that connectionLost fired zero times, and that RemoteConnectionWatchDog still reports connectionAvailable. Finally it restores TARN_DEVICE_PORT and points TARN_OFFLINE_MODEL back at a nonexistent path, so that later tests never launch the model by accident.